The chart-type pictures in the editor's gallery look blurry on high-DPI screens because they are drawn at their logical size and then stretched. They should be drawn at the screen's device pixel ratio, so each type's sample picture stays crisp at the same on-screen size.

The gallery picture for a series type is probably rendered into an image exactly the logical cell size (for example 48 by 36) with no device pixel ratio on it. On a screen with a ratio of 2, Qt then upscales that image, and the sample charts come out soft. The fix I want is for the picture function to take the ratio as an argument. It allocates the image at the size multiplied by that ratio and sets devicePixelRatio on it, so the drawing code keeps working in logical coordinates and the painter handles the scaling. I prefer this to having callers render a larger picture and shrink it, which would make each caller do the arithmetic and would report the wrong logical size.

The callers need to pass the ratio of the widget or screen the gallery sits on. Fractional ratios need rounding of the pixel size, which still needs a look. The test should pin down that a 48 by 36 picture at ratio 2 comes back as 96 by 72 pixels with devicePixelRatio 2.